The CE information text (an INFORMATION header with version and total count, then one block per CE giving its layer, channel, count and values) can currently only be produced by the parser for the packed layout. We now need to emit exactly the same text from CE data that arrives in other forms. Copying the format strings would let the outputs drift apart, and tools that read this text depend on the exact layout. The goal is one shared definition of the header and per-CE block text. The packed parser's output must not change.

ParseCeInformationPacked formats everything inline into a local 256-byte buffer. The header prints the total count, which it reads as a 16-bit value from the first two bytes. Each record reads an id byte and a 16-bit count. It prints a block with the CE number as %03u, the layer as id >> 4, the channel as id & 0x0F, the count, and a trailing "value=". The per-value text and the "buffer length is not enough" handling come after that. Because the format lives only inside this function, any other producer of the same text would have to duplicate it.

I'll pull the header and the block out into two free functions that return std::string and take the pad string. I'll declare them in the header next to the parser, with a comment saying that each block is followed by one "%u," per value. The block function takes layer and chan as separate arguments instead of deriving them from the CE id. The nibble split belongs to the packed encoding, and other sources may not encode CE ids that way. Deriving them inside the helper would tie it to that layout. The packed parser keeps doing the split itself and passes the results in. Each helper still uses a 256-byte snprintf buffer, as the inline code did, so a very long pad would truncate just as it could before. The local buffer in the parser probably still serves the value formatting, so I'll check whether it is still used rather than assume.

The packed parser's output must stay byte-identical. A test should feed a small packed buffer, including a truncated one, and compare the text against the current output. Separate tests should pin the exact helper strings for a given pad and arguments, including the zero-padded CE number and a block where layer and chan are unrelated to the CE id.